The Linux integration test that drives the flasher start and the serial-port probe over fake folders is hard to read. Each case has to be traced through several enums, a byte-building helper and an index table before you can tell what it sets up. The demo-catalogue test repeats the same write-then-compare step four times. Please make each row state its flasher bytes, com3 link target, prefix choice and expected outcome directly, keeping every case still covered. Keep the file's opening comment accurate, since it does not yet mention that the file also covers where the demo catalogue is found.

Today the test builds each scenario from three enums, Flasher, Com3 and Prefix. FlasherBytes turns a Flasher into bytes: a 0x40-byte DOS header with "MZ", and for the Windows case offset 0x3C set to 0x40 followed by "PE\0\0". A linked[] array indexed by int(row.com3) picks the com3 target. Every row also carries a hand-written name. To know what a row does I have to jump between the enum, the helper and the array. The demo-catalogue test writes a file and then compares the result four times over.

My plan is to make the row table hold plain data. The flasher becomes a QByteArray, where empty means no Updrive.exe. com3 becomes a string that is a file name under the temp dir, "pty" for the pseudo-terminal, or empty for no link. prefix becomes "WINEPREFIX", "HOME" or "elsewhere". A small DosHeader(peOffset) covers both PE-looking cases. An offset of 0x40 plus the appended signature gives a real PE. An offset of 0 points back at "MZ\0\0", which is the DOS-stub-only case the planner must treat as a native file. I considered keeping the enums and only tidying up, but they add no checking that a short comment over the table cannot give. With strings, the com3 value can double as the file name ("missing" is never created, "plain file" is), so the linked[] indirection goes away. Row names can be built from started and com3. The six combinations stay distinct.

The "elsewhere" case needs care. Right now both the variable and elsewhere rows put the link under dir/prefix, and elsewhere points the variable at a nonexistent dir/elsewhere. I want it to say more: the link lives in ~/.wine, while $WINEPREFIX names dir/prefix, which has no dosdevices. That shows the variable wins over home even when home has the link, so deviceName(3) must fall back to /dev/ttyS2. Then "HOME" maps to an empty variable and both other kinds map to dir/prefix. Only "WINEPREFIX" builds the prefix there.

The outcome checks can be merged too. At present a "wine" or "flasher" row compares program and arguments but never asserts that problem is empty. workingDirectory is checked only when problem happens to be empty. I will assert one of two things up front: problem is empty for starting rows, or it starts with the expected words for failing rows. Then, for starting rows only, I compare program, arguments (with call.program prepended for wine) and workingDirectory together. This is slightly stricter than before, which is what I want. canOpen(3) stays true only for the pty link, and the com3 link is only seen when a device exists and the prefix is not "elsewhere". deviceName(4) stays /dev/ttyS3.

For the catalogue, I will loop over an empty entry, then the data-folder demo, the bin demo and the user file. Each non-empty entry gets written before ChooseCataloguePath is checked. The expected result is the user path when nothing is written, otherwise the file just written. That keeps the precedence order: data, then beside the binary, then the user's own. I will rename the test to demoCatalogue and move the "where installed" idea into its comment.

Finally, the opening comment should list the catalogue lookup. WriteFile still uses QFile. If I drop the explicit QFile include, I need to confirm it still arrives through another header, probably QDir or Fixtures.h, or keep it. The test still has to pin down the same things: PE detection versus stub and script, the missing-Wine and missing-flasher messages, the Windows-host bypass, and prefix precedence with the comN link probe.